When a frame is restored, clip planes and light positions and spot directions come out wrong whenever the app set them under a model-view that was not identity. GL stores these in eye space, transformed by the model-view current at the call, but the restore sends the app's values under an identity model-view. Any scene that places a light or clip plane after a camera transform therefore restores with misplaced lighting and clipping. The host should end up with the same eye-space values GL had. A repeated restore must still give the same picture, and the host's matrix and matrix mode must be left as the snapshot has them.

Today `RestoreEs1State` wraps `ClipPlanes` and `Lights` each in a `CIdentityModelView`. That guard reads the host's `GL_MATRIX_MODE`, switches to `GL_MODELVIEW`, saves the model-view matrix, and loads identity. Its destructor loads the saved matrix back and restores the mode, falling back to `GL_MODELVIEW` when the saved mode is zero. Under that identity, `glClipPlanef` receives `clipPlaneEquations[i]` and `glLightfv` receives all ten light parameters. The snapshot holds the values as the app passed them. So what the host stores equals what GL stored only if the app's model-view was identity at each call.

The cause is that GL transforms these values at call time. A plane equation goes through the inverse-transpose of the current model-view, a position through the model-view itself, and a spot direction through its upper 3x3. Only the model-view of that moment matters, and nothing later can recover it. The tracker therefore has to record it. On each clip-plane call it should keep the top of the model-view stack (probably `matrixStacks[0].top`) per plane. On a light call it should keep it for the position (index 3) and the spot direction (index 4) separately, because they can be set under different matrices. Both new fields start at identity, and the light array needs filling in the constructor. The tracker tests should check that a translation before a plane or spot-direction call is what gets kept, and that a parameter never given stays at identity.

For the restore, I could transform each value on the CPU into eye space and keep sending under identity. That would need a matrix inverse for the planes, and I would be copying GL's arithmetic rather than matching it. Loading the call's own matrix and letting the host transform gives the same eye-space result GL computed, with the host's own precision. It is still repeatable, because the matrix comes from the snapshot and not from whatever the host has. So the guard stops loading identity, keeps the save-and-restore of matrix and mode, and gains a `Load` that sends a given matrix. I'll rename it `CCallModelView` and construct it inside `ClipPlanes` and `Lights`, so the call sites in `RestoreEs1State` become plain calls.

In `ClipPlanes`, every plane up to the host's limit (capped at 6) loads its own matrix before `glClipPlanef`. In `Lights`, only parameters 3 and 4 depend on the model-view, so only those load one. The others are sent under whatever was last loaded, which does not affect them.

The untouched case needs care. For lights 1 to 7 an all-zero parameter is replaced by `kLightDefaults`. Those defaults are GL's eye-space defaults, so they must go under identity, not under a stored matrix. The untouched check is per parameter, so a light whose position was set but whose spot direction was not still gets the default direction under identity. Light 0 is never treated as untouched. Afterwards the destructor leaves the host's model-view and mode as they were, and `MatrixModeAndViewport` still runs after the lights.

The restore test should keep plane 0 and light 0 under identity, unchanged. Plane 1, (1, 0, 0, 2) under a translation by 3, should read back as (1, 0, 0, -1). Light 1's position (1, 0, 0, 1) under that translation should read back as (4, 0, 0, 1). Its spot direction under a matrix scaled by 2 along x should have x equal to 2, showing that the translation does not move a direction. The test should also confirm that the snapshot's model-view translation and `GL_PROJECTION` mode are what the host has afterwards.